Rows are split into parts by hashing a key built from the text of their output path. That has two problems. First, one folder reached by two spellings gets two keys: a link, a bind mount, a junction, a short name, or the same shared tree mounted at different paths on different machines. Second, on Windows, names that the file system treats as one can fold to different keys when their letters fall outside the fixed lower-case table. Either way, rows that could collide in one output file can land in different parts. Every machine and every spelling should agree on one part for a given file.

Right now ShardKey takes the full output path as registration fixes it. It uses "/" between names, resolves "." and ".." on the text, strips a " (N)" rename counter from the name and lowers letters through FoldLetter, a fixed table. The part then comes from the high half of Fnv1a64 times the count. Since the folder prefix is part of the hashed text, the key depends on how the tree was reached, and two machines that mount one share at different paths will disagree. FoldLetter also only knows the letters it was given. Windows compares names case-insensitively by its own table, which covers Greek, Cyrillic, Armenian, Latin Extended-B, full-width forms and so on.

I want a separate PartKey that never hashes a folder's spelling. When the PNG goes into the run's output folder, every row shares that folder, so the key is just the path below it: subfolder plus pngName, through ShardKey. When the PNG goes beside its source, the key is "#", the folder's file number in hex, "/", then ShardKey(pngName). I leave the device out because it differs between machines sharing one tree. A clash of numbers across devices only merges two folders into one part, which does no harm. I considered normalising or canonicalising paths instead, but that still depends on how each machine mounts the tree. ShardKey stays the folding step, and on Windows it first runs kiv::ComparableName so the system's own table decides. The fixed table still runs afterwards, so Linux and Windows agree on the letters both know. Callers that assign parts need to switch to PartKey and supply the folder number, and those still need a look. The header comment for PartOf should now name PartKey.

For tests, I want to pin down the exact key strings another program is told to build: "photos/sub/img.png" from a subfolder and "IMG (2).PNG", a bare "a.png", and "#1a2b3c/ä.png" for a folder number with "Ä (1).png". I also want a table of upper/lower pairs across several scripts. On Windows, SamePath and ComparableName must treat each pair as one. Wherever SamePath holds, ShardKey and PartKey must match for both names.